The test comparing Windows frames with native frames skips whenever the Windows plugin or its frames are missing. On CI that hides a broken or absent Windows build as a quiet skip. The same happens in the Windows plugin fixture when the plugin file is missing. Locally, skipping should stay the default. CI, however, needs a way to demand the Windows build and fail loudly instead. The staleness check also compares the frames only against the Windows plugin. Frames older than the native module should count as not comparable too.

Today RendersTheSameFramesAsTheNativeBuild makes three inline checks. A missing QF_WINDOWS_PLUGIN skips the test, and so does a missing windows_frames file. Frames older than the plugin fail through ASSERT_GE. The native module is never considered, even though a native rebuild after the Windows frames were produced can make a legitimate difference look like a regression. Skips are silent, which is wrong for CI, where the Windows build is supposed to exist.

I'll gather the reasons into one helper, NotComparable. It takes the frames path and returns an empty string when the comparison can run, otherwise a message. The staleness check loops over both QF_WINDOWS_PLUGIN and QF_NATIVE_MODULE, comparing fs::last_write_time of the frames against each, and its message tells the user to rebuild the windows preset and rerun the tests. The test then decides once what to do. If the environment variable QF_REQUIRE_WINDOWS_BUILD is exactly "1", it calls FAIL() with the reason; otherwise it uses GTEST_SKIP(). Any other value, or the variable being unset, keeps the skip. A stale build now skips by default rather than asserting, because being behind is not a rendering bug. Under the CI flag it still fails. The helper checks the plugin and frames for existence before calling last_write_time on them. The native module is not checked for existence first, so it is probably assumed to exist once the native test target is built.

The WindowsPlugin fixture's SetUp needs the same env-var gate around its missing-plugin skip. A test preset named windows-check should set the variable, which still needs a look. Worth pinning down: with the variable set and the plugin absent, both tests fail rather than skip.